Writing a compressed ZQA file byte by byte is slow because every WriteByte is an out-of-line call that checks the mode, even in the common case. Reading already has an inline fast path. Writing bytes to a file opened for writing should be as cheap, while misuse is still reported as before.

Right now WriteByte on the compressed file class is only declared in the header. Its body in the source file checks that the mode is OPEN_WRITE with ZQ_CHECK and reports "File is not open for writing" otherwise. Every byte therefore pays for a function call that can't be inlined. ReadByte already has a different shape: an inline body with a fast case that falls back to ReadByteSlow. I want WriteByte to follow that pattern. It should be inline, test GetMode() == OPEN_WRITE, and in that case hand the byte directly to m_Encoder.AddByte(nByte, *this). Every other case goes to a private WriteByteSlow.

To keep the error path in one place I rename the existing out-of-line definition to WriteByteSlow rather than copy its check into the header. The ZQ_CHECK tag still says "CZQACompressedFile::WriteByte", so the error text users see doesn't change. Whatever else that body does after the check still needs a look. If it does more than pass the byte to the encoder, the fast path could behave differently. A test should write a compressed file byte by byte, read it back, and compare. A second test should check that WriteByte on a file not open for writing still returns false and reports the same error.